A multi-line static control with a most height promises that a text of a million characters costs no more than one that just fills the control. Today that holds only for measuring the best size: setting the text still converts the whole text into the control's label. A long text handed to a small, height-limited control therefore costs time and memory in proportion to its length. The label should hold only the head the control can show. It must stay right when the font, the wrap width, the multi-line mode or the most height changes.

At present both SetText overloads and SetFont(FontSpec) call SetLabel with AttributeTextToWx over all of text_. The multi-line, wrap-width and most-height setters only invalidate the best size and, all but the last, refresh. So only the later measuring respects mostHeight_; the conversion to wx text never does. I want one place that rebuilds the label, UpdateLabel, and every setter that affects what is shown should call it. Without a most height, or for a single-line control, it keeps converting everything. With one, it asks RowsFor how many rows mostHeight_ holds in the current font. It then cuts text_ with TextHeadForRows in the source code page, before conversion, so the cost is bounded before any wide string exists. Cutting after conversion would not save the work.

The characters per row have to match what ShownLabel keeps. With a wrap width I take wrapWidth_ + 1, probably on the basis that a character is at least one pixel wide. Without one I take text_.size() + 1, since a row that never wraps can hold the whole text. Because the row count depends on the font, I can no longer just pull in wxControl::SetFont. I override SetFont(const wxFont&) so that it rebuilds the label when the control is multi-line with a most height, and always invalidates the best size. UpdateLabel itself also invalidates it. SetMostHeight still does not refresh.

Tests should cover several cases. A huge text in a height-limited multi-line control should get a short label and draw the same as before. Raising the most height, clearing it, or switching off multi-line should bring the full text back. A smaller font should bring back more rows.